Several test files each carry their own private copy of the same small helpers: building vectors and matrices, an identity matrix, sorting eigenvalues, near-equality checks and captured print output. The copies drift in signature and indexing. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this eigen-solver test, an anonymous-namespace `sorted(const Vector&)` copies `lambda` into a `std::vector<double>` using 0-based `operator[]` and sorts it ascending. Another eigen test has an identical copy, and the matrix, material and sysmat tests duplicate `make_vector`, `make_matrix`, `identity`, `expect_*_near` and `print_of`. Those copies differ in small ways. Some `make_vector` versions take an initializer_list and others a `std::vector`, and some fill 1-based with `v(i)` while others fill 0-based with `v[i]`. So I am moving them all into a common test header under a `kv_test` namespace. Each file pulls in only what it needs with using-declarations, which keeps call sites unchanged, rather than qualifying every call.

Here I delete the local `sorted` and add `using kv_test::sorted`. The shared version must still return ascending order. `<algorithm>` stays in this file, and I still need to check whether anything else here uses it. I also have to make sure the shared `make_vector` and `make_matrix` accept both brace lists and `std::vector` arguments. The existing eigenvalue comparisons should pass unchanged.